The server pane's file list is too plain. Every file gets the same generic picture whatever its kind. The type column is worked out locally and not in the same way as elsewhere in the program. The size is held only as display text, so the list cannot sort or report sizes by value, and that matters for very large files. The pane should show each file with the picture for its kind, and folders with the folder picture. It should keep the real size, date and type for each row so the other pane features can read them.

Today fillServerListing takes a QStandardItemModel, clears its rows and appends four text cells per entry. The name cell carries imageList6 of either 22 for folders or 21 for everything else. The size cell holds QString::number of FileSize, right-aligned. The type cell holds LangStr(698) for folders, or the result of a private extensionOf helper. The date cell holds formatGeneralDate. No numeric size or date is kept, and no row records whether it is a folder. Zip, mp3 and text files therefore all show the same icon. Because only display strings are stored, dragging, queueing and sorting by size have nothing real to read.

I'm moving the server pane onto PaneModel. The filler now builds PaneRow records that carry the name, the raw size and date, isFolder, an image number, the type text and an icon index, and hands them over in a single setRows call. I'm not appending item by item. The image comes from ImgNumber and the type from GetFileExtension, both in FileTypes. That keeps them matching what the rest of the program uses, so I can drop the local extensionOf. Icons are registered through model.iconFor under an "image:N" key, and I cache the result in a 32-slot table so each picture is looked up at most once per listing. Image numbers outside 0–31 fall back to 21, the plain-file picture. LangStr(698) is read once, not once per folder.

Callers have to change with this. RefreshDirectoryListing passes *m_serverModel and uses clear() rather than removeRows. openServerEntry reads row(i).name. clearServerSide also switches to clear(). Tests should check size formatting and raw values, including a file over 4 GiB. They should check that the type is empty for a name with no extension and "<Dossier>" for a folder. They should check the image numbers per kind and that the decoration icon matches imageList6 of that image.